The `--record` option is checked at start-up against the wrong thing. Today it is refused whenever the file's folder is not writable, even if the file already exists and this user may write it. It is accepted whenever the folder is writable, even if the existing file itself cannot be written. In the second case the mistake only surfaces at exit, when the record is lost. The check should ask whether the record can actually be written: into an existing file this user may write, or as a new file in a writable folder.

Right now `CheckPaths` handles `--record` by first taking the parent folder, defaulting to "." when it is empty. It refuses if that folder is missing, is not a folder, or fails `access(W_OK | X_OK)`. Only then does it check whether the path itself is a directory. It never asks whether an existing file is writable. So a read-only record file in a writable folder passes and fails at exit. A writable file in a read-only folder is refused although writing into it would work, because the record is written into an existing file rather than created.

I'll move this into a helper that decides by whether the path exists. If it exists, a directory is still reported as "is a folder, not a file". Otherwise the answer is `access(W_OK)` on the file, with `Reason()` giving the errno text. If it does not exist, the old folder checks apply unchanged. `CheckPaths` then only adds the "--record <path>: " prefix, so the existing messages keep their text. I prefer this to simply adding a file-writability check after the folder checks. That would still refuse the writable file in a locked folder, which is one of the cases I want to accept.

The test needs two new cases. The first is `--record` on the mode-none secret file in the writable test folder, which should give ": Permission denied". The second is a mode-all file inside the read-only "locked" folder, which must be accepted. Because one case now expects success, an empty expected message will mean "accept". The return code's meaning changes to match. The trace should show the path rather than the flag, since two cases share `--record`. Finally, "locked" has to get owner permissions back at the end so the fixture can delete it.